The record-format helpers for the exchange and the PPPoE device still use the old naming style. Their type names carry Hungarian prefixes such as SDirectoryFields and CConfigMemory, and all their declarations sit in the global namespace. The rest of the code is moving to plain names inside the project namespace, tobrisk. These helpers should match it so callers and tests read the same way everywhere and global names don't collide.

This header declares the builders and readers for every record and frame format. It includes link/ConfigMemory.h, defines the SDirectoryFields struct that ParseDirectoryRecord returns, and takes a CConfigMemory in TableIndices. All of it is at global scope. The memory class is being renamed to ConfigurationMemory and its header to link/ConfigurationMemory.h. Its record type is becoming RecordBlock instead of CDataMemRec. The command code is also dropping its prefixes, with CPbxProtocol becoming ExchangeProtocol and CSameLink becoming SameLink. So this header has to follow, or it no longer compiles against the renamed memory class. I'm renaming SDirectoryFields to DirectoryFields, switching the include and the TableIndices parameter, and wrapping every declaration, from MIN_CONFIG_VERSION through ParseDialAnswer, in namespace tobrisk.

I could leave the struct name alone and just wrap things, but half-renamed code would only need another pass later. Behaviour stays the same. The field splitting on NUL and 0x7F, the four-field minimum, the hex seizure parse and the little-endian dial code are all untouched. The matching source file needs the same namespace wrap and the renamed types, including ConfigurationMemory::Position in TableIndices. Tests should add using namespace tobrisk and switch to DirectoryFields, ConfigurationMemory and RecordBlock. The existing directory-record and table-index cases then confirm that the results are unchanged. Other users of these declarations probably sit inside tobrisk already or will need a using directive, and that still needs a look.